The program uses more memory than it needs when it opens its SQLite-backed banks. The banks are small files read a few rows at a time. Each connection's default up-front SQLite reserves are far larger than that. Opening a bank should commit only the memory actually used, so the footprint stays small.

Right now Connection::Open picks the format from the data source and opens the file with sqlite3. It leaves SQLite's global configuration at its defaults. For every connection, that means a lookaside pool for small allocations and a block of page-cache memory. Both are written through when the connection opens, so their memory is committed whether or not the bank ever needs it. The banks are tiny and are read a few rows at a time, so letting SQLite allocate as it goes is cheaper overall.

I could tune each connection afterwards with sqlite3_db_config or a cache_size pragma. But the lookaside pool is already set up and touched by the time the handle exists. So I'll turn off both reserves globally with sqlite3_config for SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE. sqlite3_config only takes effect before SQLite is first initialised. Calling it from a function-local static in Open runs it exactly once, ahead of the first sqlite3_open. If something else in the process starts SQLite earlier, the call has no effect; that probably needs a check. Failures are ignored on purpose. A test should confirm that banks still open and read correctly after the change.